Several source files each carry their own private copy of the same printf-into-a-std::string helper, each a fixed stack buffer handed to vsnprintf and returned as a string. Two copies use 1024 bytes and the mail code uses 8192. This duplication is needless: a fix or review has to touch every copy, and the buffer size is hidden inside each one. I want one shared formatting routine that every caller uses, with each call site saying how wide its text may be. Every message must come out exactly as it does today, cut at the same length.

Right now the two-factor login code has an anonymous `format(const char *fmt, ...)` with the printf format attribute. It fills a 1024-byte local `buf` through vsnprintf and returns it as a std::string. The account-check file has an identical copy. The mail file has one too, but with an 8192-byte buffer. The copies differ only in that width. The callers are `refuse_not_provided`, `suspend_for_failures`, and the Duo enroll and init-failure messages in `duo_pass`. Because each call just writes `format(...)`, nothing at the call site shows how much text survives.

My plan is a single `format_text(size_t width, const char *fmt, ...)`, declared with `format(printf, 2, 3)` in the shared string-helpers header and defined next to `base32_encode`. Each caller passes the width its local copy used. For this file that is 1024 everywhere, and 8192 in the mail code. I prefer this over one common hardcoded size. Raising everything to 8192 would change the truncation of the login messages. Lowering the mail code to 1024 would cut mail bodies before `cut()` sees them. An explicit width keeps output byte-for-byte the same and puts the limit where it can be read.

Since the width is now a runtime value, the buffer becomes a `std::vector<char>` of that size. A width of zero returns an empty string rather than calling vsnprintf with a zero-length buffer. vsnprintf always NUL-terminates within `width` bytes, so the result holds at most width - 1 characters, the same as before. Translated strings from `_()` still serve as format strings. The attribute on the declaration keeps compiler checking of the arguments, such as the `%d` paired with `st.retries - st.failures`. The `<cstdarg>` include leaves the two-factor and account-check files. The helpers file gains `<cstdarg>`, `<cstdio>` and `<vector>`, and its header gains `<string>`. I still need to check that this file and the others already include the helper header, and that nothing else calls the old `format` names.

A test should pin down three things. A short format gives the exact expected string. Output longer than the width is cut to width - 1 characters. Width 1 gives an empty string, and width 0 also returns empty. It should also check that a message formatted at 1024 matches what the old fixed-buffer code produced, including the `[E2]` suffix.